The core's SourceFormat enum names every file format, and the listing code keeps a hard-coded switch of which formats skip their own header items. Adding or changing a format means editing core files. Each format's own file should carry its numeric code and its header-listing behaviour instead, and the codes must stay as they are because users see them.

Right now the D5000 V2 and V1 codec rows set their code through SourceFormat::D5000V2 and SourceFormat::D5000V1. ShowsSourceHeader in the listing code has a switch naming twelve formats, D5000V2 and D5000V1 among them, that return false. Everything else returns true. So the core has to know about each format twice: once in the enum and once in that switch. The aim is to drop the named enumerators so the core names only None, and to let each codec row state its facts itself. I'm adding a lists_source_header field to FormatCodec that defaults to true, and ShowsSourceHeader will look the format up through FindCodec and read that field.

For these two rows that means writing the codes as SourceFormat{17} and SourceFormat{18}, the values the enumerators had. Those numbers show up in `talvor-cli formats`, `show --json` and the Python module, so they must not move. Because D5000 V2 and V1 were in the false list, both rows also need lists_source_header = false. I prefer the default-true field over a mirrored "shows" list, because formats that are not in the switch then need no edit. The None case stays false, and an unknown code with no codec also gives false. Any other code that still uses the removed enumerators, such as tests or the CLI, probably needs a look. A test should check that the listing for each of the twelve formats keeps its old rows and that the numeric codes are unchanged.